The network failure view on a base screen retries when tapped anywhere, but nothing stops a second tap while a retry is still running. A quick second tap on the button or the body can fire the screen's reload again, so the server gets a duplicate request. A retry should take no further tap until the screen shows or hides the view again. The test for this view should pin that down.

The existing test shows the failure view on a screen with a retry callback counted in `first`. It checks the view keeps its first frame and retries on a tap, and that while retrying the label hides, the button reads "正在努力加载..." and the image animates. It then hides the view, shows it again with another callback, and checks the idle state comes back. Nothing yet checks what a second tap does in the retrying state. That gap allows a double reload, which the mission pages test now probes by tapping twice against a slow server and expecting one `user_task_list` request. I want the rule that one retry is out at a time, ending only when `hideNetFailedView` or `showNetFailedView` resets the view. That reset seems the natural place, rather than a timeout or a per-callback flag.

In the test, after the retrying assertions, I tap the button and then a point at (20, 20) inside the view, and expect `first` still to be 1. That covers both paths to a retry. After hide and show, one tap on the view must succeed and bring the count to 2. This proves the block lifts once the view is shown again, and that the count still reaches the first callback, since the second show passes an empty one. A comment above the test states the rule. The view's tap handling itself probably still needs a look to enforce it.